When the path given to DirectoryEvents::open is a symbolic link pointing at a directory, the watch is set up on the link's target, so events come from some other directory. A link standing where the directory should be ought to be refused, like any other non-directory path.

Right now DirectoryEvents::open creates a non-blocking, close-on-exec inotify descriptor and adds a watch for IN_MOVED_TO and IN_CLOSE_WRITE with IN_ONLYDIR. IN_ONLYDIR already refuses a path that is a plain file, so a non-directory never gets treated as one. But inotify_add_watch follows symlinks by default. That means a link pointing at a directory passes the IN_ONLYDIR check and we end up reporting events from the target directory. The caller asked to watch the path itself, and a link in that spot is not the directory.

The smallest fix is to add IN_DONT_FOLLOW to the watch mask, so the kernel checks the final path component without following it. IN_ONLYDIR then fails on the link, and open returns nullopt, which is the same failure path it uses today. I could do an lstat check before adding the watch, but that leaves a window where the path can be swapped between the check and the watch. The flag does the check inside the same call. It only covers the last component, though; links in parent components are still followed. I'll update the comment next to the flags. For a test: open on a symlink to a real directory should return nullopt, and open on the real directory should still succeed.